Edits made directly in the text entries grid bypass the draw journal. Adding, changing or deleting a text there writes straight to the table, so nothing is journaled, and a drawn winner's text can be altered or removed with no refusal. Grid edits should be journaled like every other change, and edits to a winner's entry should be refused, so the journal stays complete and the audit stays trustworthy.

Today the text entries panel builds its grid model with GridTable::makeModel(m_context.store(), this). Nothing stands between the grid's submit and the table, so grid writes skip the journal and the winner checks that the store's own paths probably apply. The photo library panel and the preset dialogs have the same gap and are being fixed together. I am giving the panel a writer object, an EntryGridWriter for PoolKind::Texts, and passing it to makeModel so every grid write runs through it. The other choice would be to hook the model's submit here in the panel, but a writer shared with the photo panel keeps the journal and refusal logic in one place.

Ownership needs care. The panel owns the writer through a unique_ptr. The model is a Qt child, so it is destroyed after the panel's members, which means it outlives the writer briefly. That is fine only if it posts nothing during teardown. I declare the destructor out of line so unique_ptr works with a forward-declared type, and I comment on the ordering there. Tests should check that a text added, changed or deleted through the grid leaves the right journal row, that a winner's entry is refused, and that verify and the outside auditor still agree the journal is intact.